The shadow-number functions take their inputs as formatted text and parse them back out. The rule comes from a result line read by column, the case from a case line, and the pair check from caption strings. That makes the computation depend on how lines are laid out and spaced. It also makes the tests hand-craft padded strings, and it turns a rule's position into text that is parsed again later. I want these functions to take the rule, the case and the pair numbers as plain values, with the results unchanged.

At present `dettaglioCaso` pulls the case number, the storico and the date out of a case line by field offsets. It gets the yellow position by calling `valoreNumerico` on `regola.posizione`, which is still text, because `leggiRegola` fills it from characters 11-13 of a result row. `leggiRegola` also falls back to the previous row's wheel when the first three letters name none, which is a leftover of the row-by-row layout. `verificaCoppia` parses the case and both pair numbers from strings as well. On the list side, `righeCoppie` and `righeFrequenze` re-read the rules out of rows they had formatted themselves. Every step prints and parses the same data again.

I will drop `leggiRegola` entirely. `dettaglioCaso` will take a case value with a number, a storico and a date. `verificaCoppia` will take the storico and the two numbers as ints. I will keep "0 means none" as the sentinel for those ints, because it matches what `valoreNumerico` yielded for empty fields, so the early returns stay as they are. The `data` field still has to start with a blank, as the old characters 10-20 did, so I prepend a space to the date. The position clamp to 1..5 remains, now applied to an int.

On the caller side, the list code needs to build found rules as structured values and format them only at the end. That means a structured rule with its count and shadow number, and row builders that take it. Forms or callers that still pass strings probably need updating, and I still need to check them. The tests should pin down the wrap past 90 (45+50 gives 5), 90 with partner 09, an empty wheel where N equals the increment, and a case past the archive with a count of 0. They should build these from literal rules and cases.